When a picked notes or MIDI file cannot be read because a file server has lent it out, the user gets only a generic "could not be opened or read" message. The refusal should carry that reason so the user is told the real cause rather than being left guessing.

Right now NotesFileResult records a Status, the notes, and the RegularFileRead reason. refused() maps tooLarge to Status::tooLarge and every other reason to unreadable. Nothing in the result says whether the file was lent out by a server. The readers are moving to an opened-file object that can report wasLent(). They need somewhere to put that fact so the message built later on the message thread can say so. The reason enum is the other candidate, but lending is an extra cause on top of a failed read, not a different read outcome. Widening the enum would touch every switch over it. So I'm adding a separate bool, lent, that defaults to false.

refused() takes an optional wasLent that also defaults to false. The call that refuses a non-regular file compiles without the flag. The MPE and MIDI readFile paths then pass opened.wasLent() through, and unreadableMessage gains a lent flag so it can prefer the lent-file wording.

The default matters: of() and a plain refusal must leave lent false. A test should pin down that refused(reason, true) keeps the status mapping (tooLarge versus unreadable) and the reason, with lent set to true. It should also check that refused(reason) with no flag leaves lent false.